The desktop entry index is shared by the whole application and checks the applications/ folders' modification times on each ask. When any one of those folders changes, it reads every folder and every desktop file again. On systems with many entries spread over several data folders, installing or removing one app causes a full rescan, and this can happen on whatever thread asked. Only the folders that actually changed should be read again. The resulting entries must stay exactly as they are today: the same IDs, the same precedence between data folders, hidden entries dropped, and the same snapshot kept when nothing differs.

Today `DesktopEntryIndex` keeps a flat `m_stamps` vector of `FolderStamp`s, each carrying its own path. `changed()` returns true if any stamp is `recent` or no longer matches a fresh `stat`. `rebuild()` then clears the stamps and calls `readFolder` recursively over every data dir's applications/ folder. The cost of a change is therefore the whole tree, however small the change was. The information needed to do better is already at hand: the per-folder stamps tell exactly which folders moved.

I'll replace the stamps with a map from path under the root to a `Folder`, which holds the stamp plus the folder's items in name order. An item is a subfolder or a file. A file records whether it could be read and, if so, the entry it gave. Keeping `readable` separate from the entry matters, because a readable file that is no usable entry still claims its desktop file ID and so shadows later data folders. The map key makes the path field in `FolderStamp` redundant, so `stamp` takes a const reference. The walk splits in two. `readFolder` reads a single folder into a `Folder`. The recursive `collect` reuses a known folder when its stamp is equal and not `recent`, and otherwise reads it. In both cases it then descends into subfolders, up to `deepestFolder`, and applies the `seen` precedence. The precedence must be recomputed on every rebuild, never cached, because it depends on the order across folders. The map built during the walk replaces the old one, so subfolders that were removed are forgotten. A folder listed twice in the data path is skipped on its second visit. The hidden-entry filter and the equal-snapshot check stay where they are.

Tests should pin down several cases. Touching one folder must leave the entries from the other folders intact and must still pick up the change. An unreadable or broken file must still shadow the same ID in a later data dir. Removing a subfolder must drop its entries. Listing a duplicate data dir must not duplicate entries. An unchanged tree must keep the same `DesktopEntries` snapshot.